When the server cuts a tree expansion short because of a size, time or administrative limit, the tree shows the level as if it were complete. The status line and the tree should say which limit was hit, so users know entries are missing.

Right now DescribeSearchOutcome has a switch over result codes 3, 4 and 11, and it builds the "(… limit reached)" suffix inline. The search worker separately tests those same three codes to decide whether a nonzero result counts as a failure. The tree view's OnSearchDone has no way to ask which limit a code stands for, so an expansion that was cut short just reports "%d entries found". An empty one can even be turned into a leaf. I want one mapping from a result code to a limit name, returning null when the code is not a limit. DescribeSearchOutcome uses it for the panel text, and the worker and tree view reuse it instead of repeating 3/4/11. The exact suffix text has to stay the same.

Outside this file, the mapping gets a declaration in the header. The tree view records limited levels per HTREEITEM, because another expansion's messages can arrive in between, and it adds a marker row to those levels. Tests should check each code 3, 4 and 11 with its text, that 0 and other codes give null, and that failed outcomes still take precedence.